Trace scripts can create a game, pick a difficulty, press and release keys and let the timer tick, but they have no way to make the window repaint or to save what it shows. We want a script to be able to ask for a paint and to write the window's client area to an image file at a chosen tick. If a frame cannot be written, the run should fail and say which script line and path caused it. The remaining events and the trace output should still be produced.

Right now ApplyEvent returns nothing. It switches over Easy, Hard, KeyDown and KeyUp, forwards each to the TraceTarget, and cannot report a failure. RunTrace prints one state line per tick and applies the events whose tick has been reached, in file order. Its result depends only on the flush of the output and the written flag. The event table and the target interface are gaining Paint and Shot, so ApplyEvent has to route them. A shot can fail, so I am making ApplyEvent return bool. Shot returns whatever target.Shot returns, and every other kind returns true. I prefer that to a separate error hook on the target. RunTrace is the place that knows the event's line number and path, so it builds the message there.

RunTrace gets an optional error string. The first shot that fails records "line N: cannot write the frame '<path>'" and clears shotsWritten. Later failures keep that first message, and later events still run instead of stopping the run. A failed flush reports "cannot write the output", but only if no shot has already failed, so the first cause wins. The result is flushed and shotsWritten, and error may be null. Callers of RunTrace need updating for the new parameter. The tests should check that paint and shot calls interleave with ticks in file order. They should also check that an unwritable shot makes the run return false with its line-tagged message while the next shot is still attempted.